On native Wayland, every message from the compositor, including each repaint, wakes the two display-reading threads Qt starts with the application object. Those threads and the main thread then wake each other in turn, so each repaint costs far more scheduling than it needs. This matters for an app whose widgets paint at most once a second and that should stay idle. The relay threads should get in each other's way less. The main thread must keep its normal scheduling, the X11 path must not change, and any scheduling policy the user set must be respected.

Qt's Wayland client starts its reader threads while QApplication is being constructed. New threads inherit the policy of the thread that creates them, so the approach is to switch the main thread to SCHED_BATCH for the length of that constructor. A woken batch thread waits for its waker to sleep instead of preempting it. The cost is a relay delay of at most one time slice, and only while the processor is busy. I'll make this a small RAII guard called PlatformThreadsPolicy. In PellixWidgetApp::run I'll hold it in a std::optional, build it from QT_QPA_PLATFORM, and reset it right after QApplication exists. Setting the policy on each thread afterward would mean finding threads Qt owns, so I'd rather rely on inheritance. The guard acts only when the platform starts with "wayland". It moves SCHED_OTHER to SCHED_BATCH only if the current policy really is SCHED_OTHER. It restores SCHED_OTHER only if it made the change, so a user's own policy stays untouched.

The test has to confirm several things. A thread started while the guard is alive reports SCHED_BATCH. The main thread is back on SCHED_OTHER once the guard is gone. "xcb" leaves the policy alone. If the main thread is already on SCHED_BATCH, the guard does not reset it to SCHED_OTHER when it is destroyed. The test skips if it does not start under SCHED_OTHER, and it puts SCHED_OTHER back at the end so later tests are not affected.